When a stored request is opened for editing, its justification (Remarks) never reaches the screen, so the box keeps whatever text was left from the previously edited request. Saving rewrites every row with that text, which silently erases or replaces the stored justification. Opening a request should show its stored remarks, so that a save keeps them. After the screen loads, focus should also start on the list, or on New when the list is empty.

FillHeader copies the target location, its tag and the document number from the row set into the header controls, but it never touches txtRemarks. A save writes the on-screen justification into every row, so the stored value is overwritten by stale text from the last request edited, or by nothing at all. The fix is to set txtRemarks from the "Remarks" column in FillHeader. I guard this with ColumnIndex(...) >= 0 because some queries that feed FillHeader probably don't select Remarks, and I don't want those to blank the box. The test should store 'FOR WARD 3' on request 7. It should then type other remarks into request 12 and go back to the list. Opening 7 must show 'FOR WARD 3', and saving must keep it.

Separately, Load leaves the focus wherever it ends up. TabChanged already has the right rule for the list tab: focus the grid, and fall back to cmdNew if that fails. I am moving that rule into a private ShowListFocus, declared in the header, and calling it from both TabChanged and the end of Load.